The test sources read longer than they need to, with restated comments, redundant includes and split declarations. The sample-document test should be tightened along with the rest. It must still check that examples/sample.pdf matches its generator and that qpdf accepts it.

Today the sample test builds the path to examples/sample.pdf and the output of buildSampleDocument() as two separate const strings. It honours QUILLMOR_UPDATE_SAMPLE, compares the file to the generated bytes, and skips the qpdf part when the tool is missing. Its header comment runs to two lines, the second pointing at where qpdf checks other generated files. That cross-reference is not this test's business, so I am folding the comment into one line. I am also merging the two declarations, since both are plain const strings set once. The behaviour stays the same, and I am not touching the skip or the update switch.

I am dropping the explicit <string> include here as I do in the support headers. std::string then arrives through SampleDocument.h or TestTools.h. That probably holds, but I still need to confirm one of them includes it, or the build breaks. The existing test already pins the point that matters: the committed file equals the generator's output and qpdf accepts it, so its checks need no change.